When a client's belief about a player is prefetched for a slot past the end of the per-slot cells the map keeps, the hint quietly fetches the last kept cell instead. That is wasted memory traffic for a cell nobody will read. The prefetch should touch only the slot's own entry, or nothing.

Right now `Prefetch_Belief` takes the per-slot `cells` whenever they are non-empty and clamps the slot with `std::min(size_t(slot), cells.size() - 1)`. So a slot at or past `cells.size()` pulls in the final cell. The same happens with a negative slot, because its `size_t` conversion becomes huge. That cell is unrelated to the move being handled, and a slot past the cells is served by growing them anyway. When `cells` is empty and `table` is not, the code prefetches the hashed home from `Belief_Home`, and that branch is correct.

I'll prefetch `&cells[slot]` only when `size_t(slot) < cells.size()`. The table is used only when `cells` is empty and `table` is not, and otherwise nothing is fetched. Both branches index in range, so no pointer past the end is ever formed. Nothing needs clamping any more, so `<algorithm>` can go, provided nothing else in the header still needs it; I still need to check that. A prefetch has no visible result, so a test can only drive an empty map, a slot equal to `cells.size()`, one beyond it, and a table-only map, and check that none of them faults.